The backup command, like the other CLI commands, quietly reaches for process-wide things on its own: the wall clock, the default settings store and environment-derived port roots. That makes a backup's timestamp and recorded device name impossible to pin in tests and out of step with the rest of a command's run. Backups should follow the CLI's single fleet context for their time, port resolution and device naming.

RunBackup builds a default TFleetLink and calls BackupDocument with only the source data. Inside, the document stamps "time" from RecordTime() and names the device by DeviceRecordName(Source.DevicePath) with no roots, so both come from global state instead of from whatever the command was given. TFleetLink is now constructed explicitly from a TFleetContext and keeps it for port resolution and write recording. BackupDocument takes the context first and uses Context.Time() and Context.Roots. So in RunBackup I pass Context.Fleet to the link and as the first argument to BackupDocument. The sibling commands info, params and watch change the same way. I pass the context explicitly rather than having BackupDocument read it from the link, because a document builder should not depend on a serial link.

The parameter-absence handling stays exactly as it is. paramsRead chooses between a pointer to the params and nullptr, and between an empty reason and the link's status text. A test should build a fleet context with a fixed clock and known roots, run a backup, and check that "time" and "device" come from that context. It should also check that the JSON carries the "device" name the journal would use for the same path.